The FTP client tests work against a real loopback server and cover the right behaviour, but the file has grown wordy. Some helpers take arguments nobody needs. Several tests repeat the same connection check. One case builds its own connection by hand instead of using the fixture's helper. Small tables and temporaries are spelled out at length. Other test files are being tightened the same way. This one should read as compactly and consistently, while checking exactly the same behaviour: one login for many uploads, folders, names and bytes, line breaks, passive fallback, error codes and timeouts.

The fixture's `Local` takes a file name and writes it under `local/` in the temp folder. Every caller that matters only needs one local file at a time. `Put` always passes the fixed name "file". The close-during-transfer test uses "big" and only keeps the returned path. So I drop the name and write to a single `local` path. `Remote` is the only user of `ReadFile`, so I call `testsupport::ReadFile` there directly and drop that using-declaration.

The "closed port" failure case calls `InternetConnect` by hand with the session, host, user, password and a flag of 0. The other connect cases all go through the fixture's `Connect`. I give `Connect` an optional port, where zero means the server's port. The closed-port case then becomes `t.Connect("secret", "127.0.0.1", closedPort)`. That path now passes `INTERNET_FLAG_PASSIVE` too. Since nothing listens on that port, the connect should fail before passive mode ever matters, so the expected `ERROR_INTERNET_CANNOT_CONNECT` should still hold. The port itself currently comes from a scoped block that builds an `FtpServer` and copies its port out. Reading `.port()` off a temporary gives the same thing: a port that was free a moment ago and is closed once the temporary is destroyed. The `Case` struct can become an unnamed const struct declared together with the array.

Several tests do `ASSERT_TRUE(c)` straight after `Connect()`. A null connection would still make the first `Put` or `FtpCreateDirectory` fail its own assertion, so I drop those checks. I keep the one in the many-uploads test, which also prints `GetLastError()`. In the folder test I open `fresh` next to `c`. Its point, that it knows nothing yet and must ask the server, moves into the failure message of the first expectation. Pairs of back-to-back `ASSERT_TRUE` calls on directory changes and puts can be joined with `&&`. The `yields` counter for `SetTransferYield` moves into the lambda as a mutable init-capture, since nothing outside reads it. The passive-refused options become a chained assignment.

In the failure-report check I compute `InternetErrorMessage(c.code)` once. The comment about it being one line with its break, or none, stays with it. The same `text` is then used to build the expected first log line, instead of calling the function twice. The byte test keeps its mixed CR, LF and NUL content. I shorten the literal so the length handed to `std::string` ends on the literal's own terminating NUL. The string still carries an embedded NUL and a trailing one, and an ASCII-mode put must still deliver it unchanged. The timeout test's comment about outgrowing the socket buffers fits beside the `Put` call.

The port and path tables in the text test only need their columns realigned. The entries stay the same, and so do the expectations for `PortFromProfile` and `ResolveRemotePath`. The line-break path list is rewrapped to fit the width, and the file's opening comment gets a small wording fix.

What the tests must still pin down is unchanged. Twenty uploads share one login and the current directory. Folder levels are created once and reported as Created, Existed or Failed, with the blocker giving `ERROR_INTERNET_EXTENDED_ERROR`. Odd names arrive under the same name. Paths with CR, LF or NUL fail with `ERROR_INVALID_NAME`. Passive refusal falls back to active. Each failure case logs its code, its message and any "Extended Info" reply. A stalled server times out in under 6s. Closing mid-transfer cancels cleanly. I'll check that every case still runs after the reshaping.